The validation source for glaze books no longer matches the project's current formatting rules. Short helpers such as the range check and the recipe label sit on a single line. Guard clauses that throw are split over two lines even when they would fit on one. One long error-construction call is wrapped with awkward deep alignment. Running the formatter produces a noisy reformat, which buries real edits in review. The file should be brought in line with the configured style, with no change to validation behaviour, error types, messages or limits.

Nothing in this file is wrong at runtime. `validate`, `checkCount`, `checkNumber`, `checkUniqueIDs`, `checkRecipe` and `checkMaterial` all throw the right `GlazeBookError` for bad input. The problem is layout. The file follows an older style: one-line function bodies for tiny helpers like `outOfRange` and `recipeLabel`, and an `if` with its `throw` on the next line. The style the project now uses goes the other way. Function bodies always go on their own lines, and a short `if` whose throw fits within the column limit stays on one line. That is probably from a formatter configuration change. Other files likely need the same pass, and I should check whether the config itself is part of this work.

I could hand-edit just the spots that look off. Running the configured formatter over the whole file is better, because that gives exactly the output the next formatter run expects and prevents churn later. Concretely, `outOfRange` and `recipeLabel` become multi-line. The two version guards in `validate` collapse to one line each. So do the guards in `checkNumber` and in the loop in `checkUniqueIDs`. In `checkMaterial`, the `numberOutOfRange` call for an oxide percentage changes shape: the string concatenation and the two numeric arguments move onto one continuation line after the opening parenthesis, instead of hanging under it. The `if` guarding that throw stays split because the whole statement is too long for one line. The same goes for the LOI check below it.

I have to make sure no token changes, only whitespace and line breaks. The comparisons must stay exactly as they are: `book.version >= 3` for the unsupported case, `book.version <= 0` for the invalid case, and `std::fabs(value) > limit` alongside the `!std::isfinite` test. The constants `supportedVersion`, `maxItems` and `maxPercent` must be untouched. The built message text must also stay the same, including `" in material "`, `"the LOI of material "` and `"Untitled recipe"`. A careless manual rewrap could drop a space inside a string literal, so I should diff while ignoring whitespace and confirm it is empty.

Because behaviour does not change, no new test is needed. The existing validation tests should pass unchanged, especially any that check version rejection, count limits, duplicate IDs and the exact out-of-range message for a material oxide. If the project has a format check in CI, it is the real guard here: running it on this file should report no differences afterward.